Two UniqueRoad tests, the one about planted faults being booked as the frames suggest and the one about rows being the same whatever the call book, each build the same long chain by hand: options, dialogs, the console, the station driver, the QSO search, the not-in-log check and the unique-calls engine. Each then repeats the same walk over every station of a category. The copies can drift apart, and a new test in this area would need a third copy. I want the chain and the station walk written once. Each test should keep only what it decides at each station, and both should still check what they check today.

In both tests the setup runs to roughly fifteen lines. It makes CheckOptions with imposta_valori_iniziali, ReloadFlags, CategoryColours, RecordingScreen, AutoDialogs, FakeConsoleHost and CountingBeeper. Then it builds a CheckConsole over a ConsoleContext, a SaveAtReportCheck, UniqueChecksLater, StationDriver, QsoSearch, NotInLogCheck and UniqueCallsEngine, and points rinvio.checks at the engine. The walk is also the same in both. It picks the category with Option1_Click or Option2_Click and takes n as the ranking rows minus one. It calls primo_dacontrollare_Click, and for giro from 0 up to and including n it settles the station in hand if a check is running. It then asserts that controllo_in_corso is 0 and moves on with prossimo_Click. The only real difference is what happens to the station in hand. The first test confirms doubts, books each unique call as an error or marks it unique, and expects no not-in-log row. The second accepts the QSOs, records the unique rows per call and marks them unique.

I'll put the chain in one test struct that holds every object as a member, declared in dependency order so the console and the checks bind to members that already exist. The struct also gets a method that walks one category, calls a callback with the call in hand, and returns n so the tests can keep adding up stations. A fixture class was the obvious alternative. It doesn't fit, because the first test builds a fresh chain per category and the second builds one console for both categories, as a committee would. A plain object that each test creates where it needs it covers both cases.

The helper returns a value, so it can't use ASSERT_EQ, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on controllo_in_corso with the call as the message, and break out of the loop when it fails. That gives the same early stop the assertion gave, without walking on from a station that is still open. The test body keeps going after that, but the later expectations will report the damage anyway.

Some things move and need a look. The constructor now sets the initial options and the "considerare valido" Yes answer in its body, which runs after the console member is built. Before, the options were set up ahead of the console. I still need to check that CheckConsole doesn't read the options when it is constructed. The second test now turns on keep_prompts after the console exists instead of before, so I also need to check that the console raises no prompt while it is being built, or that prompt would no longer be kept. The first test never set the Yes answer before. Now it gets it, so I should make sure that this doesn't change what it books. The struct keeps its own copies of the ContestPaths and ContestSettings it is given, which should be harmless as long as nothing expects the console to see the caller's settings object.

The tests themselves change only where they reach into the chain. They go through catena.driver, catena.console, catena.notlog, catena.dialogs and catena.opzioni, and they bind a reference to catena.unici to keep the callbacks short. The station counts, the partecipanti size, the Check5 value and the prompt tally for the book stay as they are.

What has to hold afterwards is that both tests still pass with unchanged expectations. The station totals should match as before, with stazioni still summed from the returned n, and the not-in-log and prompt checks should still fire. A station left open should fail with its call in the message and stop the walk of that category.